Committing a bank reconciliation has three gaps. If an amount in the work files is too large to add up, the overflow is not handled and the commit does not end cleanly. The work file is shared by every window in a data folder, so if another window loads a different account into it, this window can commit that account's rows under its own. After a successful commit the work files stay in place, so the same reconciliation can be committed a second time. Any commit that cannot finish should change nothing, and the user should be told which record caused it.

Right now `commitReconciliation` builds a temporary `Commit` inside the try block and runs it under an `rt::Transaction`. It catches only `WriteFailed` and `rt::SqlError`, and in both cases it builds a `CommitResult` with `Failed` and the starting balance. Decimal arithmetic that overflows throws `std::overflow_error`, and nothing here catches it. The transaction probably rolls back as the exception leaves the try block, but the exception still escapes the commit and the user gets no explanation. I want to catch it here and show a message saying which file and record were being worked on. For that I need the `Commit` to outlive the try block, so I construct it before the try and have it track a `where_` string that a `where()` accessor returns. I set `where_` at the marking, posting, roll-forward and report steps. In `markCheck` and `markDeposit` it names the CHECKREC1 row by its TAGGINGFIELD. In `postAdjustments` it names the CHECKRECADJ row by its one-based count. In `rollForward` it names CHECKRECBANK with the account. Before the final report step it is plain "CHECKREC1". By the time the catch handler runs, the transaction has been destroyed and has rolled back, so the message can truthfully say "Nothing was changed."

The second gap comes from CHECKREC1 being one file per data folder. Another window can load another account into it after this reconciliation was loaded. Nothing at commit time checks for that, so those rows would be marked and written to history under `m_.AccountToRec`. I will scan the whole work file in file order before any write. If any row's ACCOUNT differs from the account being reconciled, compared with `rt::sameTextNoCase` after clipping both, I throw a separate exception. The caller turns it into a new `CommitOutcome::OtherAccount`, which lets the window explain the refusal instead of reporting a write error. The scan has to come before `clearWorkTags`, because that already writes. An empty work file passes the check. The window side also claims the account so this cannot start in the first place, but the commit should still check for itself.

The third gap is that a successful commit leaves CHECKREC1 and CHECKRECADJ as they were, with CLEAR set on the tagged rows. Running the same request again would mark the items again and write their history rows twice. I will recreate both files inside the same transaction, at the end of `run`. They are emptied only if everything else succeeded, and a rollback restores them for another try.

Emptying the work files means the printed reconciliation can no longer be read from CHECKREC1 after the commit. So I gather the report into `result_.report` just before recreating the files, using `collectReconciliationReport` with the account, the starting balance and both adjustment totals. That also moves arithmetic that could overflow inside the guarded region.

Every failure path should report the same thing: a failed result carrying only the starting balance. Otherwise counts such as `adjustments`, or a half-built report, from a commit that was rolled back could leak out. A small `failed()` helper builds that result, and the OtherAccount path uses it too before setting its own outcome.

The tests need updating. Those that expected CLEAR=1 in CHECKREC1 after a commit should instead check the report's checks, deposits, totals and ending balance, and check that both work files are empty. I also need new tests for three cases. An adjustment whose DEBITAMT is forced to the int64 maximum should give `Failed` with every file unchanged. A CHECKREC1 row with another ACCOUNT should give `OtherAccount` with nothing written. A committed request run a second time should find nothing to reconcile, with history holding each item once.